The frame reader's fuzz test covers only high-bit noise and damaged frames. A stray 0x06 lead with a believable code and a length that runs into the next real frame is never tried. That case must not cost the good frame after it, and the test should prove this.

Today the stream gets junk in two forms. Noise bytes all have 0x80 set, so they never contain 0x06. Damaged frames keep their length byte, which is why the old comment says the reader stays aligned. Neither form puts a false lead into the stream, so the hard resync case goes untested. That case is a lone 0x06, a code drawn from 0x10 up to but not including 0x44, and a length from 1 to 39. Then come zero to two 0x11 filler bytes before a good frame.

In about half of the kind 3 draws, I inject exactly that. The length then claims bytes that belong to the next good frame. A reader that trusts the length and throws away everything it consumed on a bad checksum would lose that frame. The existing check, that the same count of frames comes out and each one equals what was sent, then pins this down. I rewrite the comment to match. Whether FrameReader already rescans from the byte after a rejected lead still needs a look, and the reader may have to change with the test.